When a damaged catalogue is open, the window shows what it could read and warns once. The editing commands should not then go on as if the file were whole. Removing a disk, renaming a disk, removing a thumbnail and importing should each be refused with one plain error that says the catalogue is damaged. No other question should come first. Nothing should change, in memory or on disk, and Save should leave the file byte for byte as it was. Exporting the selected disks from what was read should still work and give a well-formed catalogue.

When a catalogue has damage, the window keeps open whatever could be read. It asks once, after the window is shown, whether to save that into a new catalogue, and answering No leaves it open for viewing. Edits rebuild the view from memory with ReloadCatalog(false), and the in-memory stream is still the damaged bytes. I want to check how each edit command handles this, but an edit probably rewrites the stream from an index that stops at the first damage. It would either carry the broken part along or drop the unread tail without saying so, and Save would then write that over the user's file.

The fix I want is a single refusal, checked before each command asks anything. I could repair on the first edit, but then an edit would quietly rewrite the file the user opened. Repairing into a new file is already offered when the file is opened, and that is the place to choose it. So RemoveDiskClick, RenameDiskClick, RemoveThumbClick and ImportClick must stop before any confirmation, file dialog or rename prompt. Otherwise the user answers questions only to be told no at the end. All four should show the same text, so the message belongs in one shared place, not four copies. Export stays allowed because it writes a new file and never touches the open one. It has to write a well-formed catalogue from the disks and thumbnails that were read, not copy raw ranges that include the damage.

There are two kinds of damage to cover. In the first, the "F" marker of disk A's second thumbnail is spoiled, so reading stops there and only "Диск A" shows, with one thumbnail. In the second, the file is cut inside B's first JPEG. Then both disks show, and "B" sorts first by its bytes with no thumbnails because none of them lie whole. In the cut case I select row 1, the Cyrillic disk, and in the marker case row 0, then select its first thumbnail so that every command has something to act on. Save must also do nothing harmful: the bytes at the path must still equal the damaged input afterwards.

Besides the guard, the export path may need a look, to be sure it builds records from the index and not by copying byte spans. The test also needs catalog_index.h, because BuildIndex gives it the record positions to damage.

The test should pin down the following. The opening question is answered No. Then exactly four errors appear, all with the same text, and it contains "повреждён". There are five prompts in all, the opening question plus the four errors, and no unexpected ones. CatalogStream() still equals the input and the document is not modified. The file is unchanged after Save. An export to out.qrv is well-formed and holds six thumbnails in the cut case and one in the marker case.